The task-file tests fake the file chooser by putting one path into a shared global before a menu action. Afterwards they read back the last filter and title the chooser was given. This cannot cover more than one chooser call, and cancelling only works by leaving the path empty. A test also cannot state that no chooser should appear. Unused answers stay behind in global state. The chooser should be scripted the way message boxes already are: each expected call with its title, filter and path or cancel, checked after the action, with nothing left unused.

Right now the save-task test sets KELPA::ChosenPath to "saved.tsk" before MenuSaveTask_Click. It then compares KELPA::ChooseFilter and KELPA::ChooseTitle with "*.tsk" and LanguageText[57]. The test where both save and open are cancelled sets no path at all, so cancelling is only implied by the empty global. In the open-task test the path is set every time. Whether the chooser ran is inferred from ChosenPath.isEmpty() matching `loaded`, which means a leftover path is how the test tells that the chooser was skipped. The input-list tests in other files follow the same pattern and even clear ChosenPath by hand at the end.

The root cause is that one global slot cannot describe a sequence of dialogs. It only records the last title and filter. If a second chooser opens, or an expected one never opens, nothing fails. The code base already solves this problem for message boxes with MsgBoxScript and KELPA_VERIFY_MSGBOXES, so I mirror that design. A ChooseScript queues expectations with expectPath or expectCancel, refines each one with withTitle and withFilter, and KELPA_VERIFY_CHOOSERS checks afterwards that every expectation was used. I prefer this to adding more globals, such as a counter or a list of titles, because the script keeps order and arguments together and fails loudly on unexpected calls.

In the save test I deliberately answer " saved ", with spaces and no extension. The file is still expected as saved.tsk, because the save rule adds the extension; it probably trims the name too, and I still need to confirm that part. The cancel test now states both chooser calls explicitly and in order: save with title 57, then open with title 67. In the open test the chooser is only expected when `loaded` is true. When the user declines the 276/277 prompt, no chooser call is scripted, so an unexpected dialog would fail verification. In the input-list tests the chooser is expected only for the "Error KELPA.INP!" case, and in the continue test only when the answer is yes and no assistant is involved.

Since answers no longer pass through ChosenPath, the tests that compared ChosenPath.isEmpty() should now check that ChosenPath stays empty. That catches any production path that still reads or leaves the global behind. The manual ChosenPath.clear() at the end of the continue test goes away. The HTML open-by-key test also gets its title 33 and its filter of htm, html, shtml and map pinned.

I also want a new test for an input list that has no first URL. The user picks good.inp in the chooser, and the test asserts that InputFile, the first URL, UrlsLeft and ListLoadFailed all come from that file. This covers the recovery path, which the single-global hook could not express cleanly.